Text alignment in our drawings is given as bare integers. Every call to `TDrawing::AddText` passes a horizontal and a vertical alignment as 0, 1 or 2, and at the call site you can't tell which is which or what each number means. Mixing up the two arguments, or passing an out-of-range value, compiles without complaint. I want alignment expressed as named, type-checked choices that read as left/centre/right and baseline/middle/top. Every existing label must keep its current placement, which is the same DXF numbering as today.

Right now `TEntity` stores `HAlign` and `VAlign` as plain ints, with a comment giving the meanings: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. In this geometry drawing, the load captions and headings pass literals like `1, ..., 0, 0` or `2, ..., 0, 0`. The two alignment arguments sit on either side of x, y and height, next to the trailing angle, which is also 0. A swapped pair, or an alignment confused with the angle, would silently misplace a label.

I'm introducing two scoped enums, `THAlign` and `TVAlign`, with explicit values 0/1/2 that match the DXF codes. Any writer that emits them as group codes only needs a cast, and it's worth checking the writer for that. A single combined anchor enum would also work, but it would force the writer to split it back into two codes. Keeping two enums mirrors the file format and the current two parameters. Scoped enums stop implicit int conversion, so every untouched call site fails to compile. That is what I want: it drives the migration in this file, the STM drawing, the bar schedule and the section drawing.

In this file the mapping is mechanical: 1→Centre, 0→Left, 2→Right, and vertical 0→Baseline, 1→Middle. The bottom-load caption keeps Middle. The header file's `AddText` declaration and its definition also need the new parameter types. A test should add one text per anchor combination and check that the exported DXF group codes are unchanged from the old integer output.